Today the length probe refuses any file whose container states no length. That includes truncated recordings and files with junk after the real end, even though every packet in them plays, so such sources cannot be converted. When a file is refused, the user sees only the generic "cannot be read as video or audio", whatever the cause. The probe should find the length of these files from what they actually contain. Each refusal should also give the user a short, plain reason: no such file, permission denied, not a media file, no video or audio stream, or no length. Logs should still keep the library's detail.

Right now `DurationProbe::Probe` works in a fixed order. It stats the path, rejects anything that isn't a regular file, opens it through the "file:" URL and finds stream info. It then takes `ReportedDurationMs`, with a header fallback only for swf. If none of that yields a length, it throws `ProbeError(path + ": length unknown")`. Every failure is a single concatenated string, and the worker catches `std::exception` and replaces it with "cannot be read as video or audio". The user learns nothing, and a recording that simply lacks a stated length is treated like garbage.

For the missing length, I want to measure it from the packets once the container gives nothing. I'll read with `av_read_frame` and, for audio and video streams only, track each stream's earliest start and latest end in milliseconds. A packet's time is its pts, or its dts when pts is missing. Its end adds the packet's duration, clamped at zero. The result is the longest per-stream span, which matches how `ReportedDurationMs` takes the longest stream. I considered trusting only the last packet's timestamp or seeking to the tail. Neither works when the tail is junk or cut off, and the packet walk handles both.

The walk needs guards. A huge file mustn't be read forever, so I'll add `measure_bytes` to `ProbeLimits` with a default of 512 MiB, and stop once `avio_tell` passes it. The probe's existing interrupt callback still enforces the deadline, and that surfaces as `AVERROR_EXIT`. The key question is what counts as a full measurement. If I broke out on the byte bound, `rc` is still non-negative, and a partial read would understate the length. So that returns -1, and so does `AVERROR_EXIT`. Any other negative result, whether EOF or damage at a cut end, means we read everything there is to read, and the measured span stands. If no audio or video packet ever had a time, the result is -1 as well, and the probe throws "no length".

For the messages, `ProbeError` gets a constructor taking path, reason and an optional detail. `what()` keeps path, reason and detail for logs, and `reason()` gives the short phrase. The stat failure maps ENOENT and ENOTDIR to "no such file". I'll add an `access(R_OK)` check after the regular-file test so that an unreadable file reports "permission denied" instead of falling into the open and being called not a media file. `avformat_open_input` returning `AVERROR(EACCES)` maps to the same reason. Other open or stream-info failures become "not a media file", with `AvErrorText` as the detail. The no-decodable-stream case becomes "no video or audio stream". The worker then catches `media::ProbeError` and rethrows its `reason()`. The header comments for `ProbeError` and `DurationMs` need updating to list the reasons and mention the packet measurement.

The existing probe test, which only expects a throw for each bad file, should assert the exact reason for each one. That means empty, text and noise files, plus the truncated mp4, give "not a media file". Subtitles only gives "no video or audio stream", a folder or fifo gives "not a regular file", and a missing path gives "no such file". A permission-denied case is worth adding where the test isn't running as root.

A test should also pin down the new positive path. A stream-copied recording with no stated length should now probe to roughly its real length. That probably means a container written without duration, or with junk appended. A small `measure_bytes` limit should turn the same file into "no length", so the bound is covered. Whether the truncated mp4 fixture stays a refusal depends on its index being missing, so it still needs a look.